Spot drawing currently hands the vector kernel one box per call, so every spot pays the per-call overhead. The kernel should take a whole batch of boxes at once, painting into the surface by position, and give byte-identical results to the reference path, including when the work buffers grow partway through the list.

Today DrawSpots calls AddSpotBoxFast once for each placed spot. It passes a pixel pointer already offset to the box's left and top, and it holds back the last plan so that only that one gets Levels. I want one call to cover many boxes. The pointer therefore has to be the surface base, and each TSpotBox has to say where it sits: it needs a Left field next to Top. The caller fills a fixed array of 64 boxes and flushes when it is full. It also flushes before EnsureSpotBuffers grows FSpotBuf, because growing moves the buffers that the queued boxes point at through Work. Only the final queued box gets Levels, which is set just before the last flush, and the flush has to handle a count of zero.

The kernel unit test in this file builds a single box at c.left and top 1 and checks it against the definition. It now has to set box.Left and call the batch entry point with the base of got and a count of 1, so it still pins the same levels and bytes. A render test should place one oversized spot among many small ones, with the buffers reset to their first size. It should then confirm that the buffers grew and that the vector path matches the reference bytes.